The chart tests overlap. The processing suite builds its own chart view and repeats checks that the chart view suite also owns: where series are plotted per corner, axis ranges and titles, preset mark text, marks snapping to the range, bad mark indexes, and marks keeping their frequency when the range changes. When chart behaviour changes, two places have to be updated and they can drift apart. Each behaviour should be checked in one place only. The processing suite should stay focused on the processors and the chart title, and nothing it covers today should be lost.

Today TstChartProcessing has a local Bench helper. It loads a one-band preset with the given RF values and S21 marks, sets every reference to 0.5, starts the sweep feeder, opens a ZChartView in a corner and sweeps both channels at 0.1. Several view-level tests use it. plottedSeriesFollowsPlacement checks axis extents, the Y title and all 101 plotted points. presetMarksText compares the marks table text. marksSnapToRange covers a mark below the start, one above the stop, and rounding past half. badMarkIndexesIgnored checks out-of-range moves, a duplicate createMark, and setMarkVisible on an empty view. rangeChangeKeepsMarkFrequency checks that 150 MHz becomes point 100 on a 50–250 MHz, 201-point range. All of these test ZChartView and ZMarksTable, not the processors.

The chart view suite is the natural owner, and it is being reshaped at the same time. Its corners test takes over the raw S21, raw S12 and calibrated S21 levels and axis tops, using the same RF values, and it keeps the inactive BR corner. It also gains a preset marks test that probably absorbs the mark text and snapping cases. I still need to confirm that it covers the snap rows and the range-change row, so that no case disappears. Once the overlap is gone, Bench, the eight view-level slots and the ZMark include (probably used only for TMarkData) can leave this file.

Two small cases from badMarkIndexesIgnored have no obvious new home, so I fold them into chartTitle, which already builds a bare view in the UR corner with or without presets. Calling setMarkVisible(0, true) before any frequencies exist must leave mark 0 hidden. createMark(0.0) must succeed. After slotActiveScanPresetUpdated and applyMarksPreset the mark must still be hidden, because marks wait for frequencies to show. For the edge case of a collapsed range, I give the second preset's channel 1 a 300 MHz to 300 MHz range with 101 points. The UR view shows that channel, and indexFromFrequency(350.0) must return 0, because every frequency maps to the first point. The title rows are unchanged, because only the channel range of the second preset moves, not its name. I run this index check only when presets are loaded.

markValueLine used Bench only to get a loaded preset and the calibration state. Building the full view and sweeping just for that is waste. I instead load a plain "Band" preset and start the feeder. The reference is set to 0.5 only when the row is calibrated, then setUseCalib is called, and I assert that useCalib() reads back what was asked. A failure then points at the setup and not at the formatted line. I leave the processor calls and the expected lines as they are. The stray comment about one entry per visible mark stays above QTEST_MAIN; it is harmless but could be tidied.

I considered keeping Bench and only trimming the tests that use it. But one fixture that opens a view and sweeps both channels invites more view checks to collect here again. Plain fixture setup keeps the file clearly about processing.

What the tests should pin down: the title for both preset rows, the unchanged logMagPoint and equalFrequencies checks, mark visibility before frequencies exist, the collapsed-range index, and the mark value lines under both calibration states. I also need to check that the two suites together still cover every removed row.